The benchmark suites each carry their own copy of the display-list replay loop. Each copy allocates a QImage, clears it every iteration, paints the list with a QPainter, ends the painter and keeps the image bits alive. The wavelab lab benchmarks have a local helper for this, and the waveform editing benchmarks inline the same loop. Because of this, every suite includes Qt painting headers directly, and any change to how a replayed frame is measured has to be made in several places. One shared way to replay a frame in a benchmark is wanted, so that all replay benchmarks measure the same thing.

In this file a file-local `replay(state, list, w, h)` builds an ARGB32 premultiplied QImage of the given size. On each benchmark iteration it fills the image with transparent, opens a QPainter, calls `tonvel_design::widgets::replay`, ends the painter and passes `image.constBits()` to DoNotOptimize. `BM_SpectrumReplay`, `BM_ScopeReplay` and `BM_VectorscopeReplay16384` all go through it. The waveform benchmark file has the same loop written out by hand in `BM_WaveformFrame1000Replay`. The two copies match today, but nothing keeps them in step, and both files pull in QImage, QPainter and the widgets paint header only for this loop.

I'll move the loop into a shared benchmark header under `common/`, next to `memory_audio.hpp` and the other bench helpers. It will be a function in the `tonvel_bench` namespace called `replay_frames`, taking the benchmark state, the display list and the integer width and height. I'm keeping a free function with the same signature as the local helper, not a fixture or a macro, so that each call site changes only in its name. Giving it a distinct name also avoids confusion with the widgets-level `replay`. The behaviour has to match exactly. The image is created once outside the timed loop, and the fill, paint and end happen inside it, so the timings stay comparable with earlier runs.

After the move, this file drops its Qt includes and the paint header and includes the new common header. The three replay benchmarks call the shared function with the same sizes as before: kWidth and kHeight cast to int for spectrum and scope, and 600 by 600 for the vectorscope. The waveform file gets the same treatment. It passes `frame_at_1000(...)` straight in with 1500 by 400, and its Qt includes go too. The display list is now a temporary bound to a const reference for the whole call, which is fine because the loop runs inside that call. The bench build target has to compile the new header's dependencies, probably with the Qt and widgets libraries already linked for these benchmarks. I still need to check that in the bench CMake setup.

There is no unit test for benchmarks. The check is that every replay benchmark still builds and runs, and that its reported time per iteration stays about where it was. That shows the shared helper measures what the removed loops measured.